The folder chooser is wired straight into the split dialog and the global application state. It sets the split dialog's destination itself, re-enables the split window, and writes the default save folder. That makes it hard to reuse or test on its own. The chooser should only report what the user picked, a folder or a default, and that it closed. Whoever opens it should decide what those choices mean.

Today FolderChooser takes AppState and Windows. openFor disables the opener it is given. chooseSelectedFolder calls windows_.split->setDestination and then returnToSplitDialog, which hides the chooser and re-enables the split window. closeEvent also re-enables the split window. setAsDefault writes state_.DefaultSaveFolder and then goes through windows_.noticeBox with a ReturnTo::FolderChooser tag. So the chooser knows its caller and the global state. The split dialog is being reworked to take a catalogue model, a NoticeBox and a FolderChooser directly, and the open-folder dialog is getting the same signal style. The chooser should match.

I'll give the constructor only the NoticeBox it still needs for the "設定しました" notice. I'll add folderChosen, defaultFolderChosen and closed signals. open will just show the chooser and focus cancel, and closeDialog will hide it and emit closed. closeEvent emits closed too, so both ways of closing get the same treatment. Disabling and re-enabling the opener moves to whoever connects to closed, probably the split dialog or whatever code builds the windows. So does storing the default folder. That code still needs a look so nothing is lost.

The notify call loses its ReturnTo argument, so NoticeBox's signature probably changes too. Tests should pin these down. OK emits folderChosen with the selected folder before closed. Cancel and the close button emit only closed. Set-as-default emits defaultFolderChosen and does not close the chooser.